Stock figures drift and deletions go to the wrong place. A delivery or a deleted purchase line works the stock out in floating point, so 4817 less 4796.456 comes out as 20.5439999999999 rather than 20.544, and a figure too large to hold can end up written as nonsense. When two catalogue rows share a name, deleting a line takes the quantity from the first row, not from the row the delivery went to. A line booked with a category pattern is filed under the pattern. Deleting a line that is already gone reports success. Stock must stay exact, and deletions must undo the right row.

Today StockLessPurchase runs both texts through LeadingNumber, subtracts them as doubles and formats the result with GeneralNumber. That is where the binary noise comes from, and the function always returns a string, so an out-of-range figure gets some number back and never a refusal. SaveStockIn has the same weakness in its sum. I want both directions to use exact decimal arithmetic on the texts. The subtraction should return std::optional<QString>, with no value when a figure is too large to hold. Callers then have to refuse instead of writing a wrong stock, and a stock-in whose sum cannot be held comes back Refused and leaves the row untouched. The existing behaviour for blanks and padding stays: "" counts as zero, surrounding blanks are trimmed, "12.50" becomes "12.5".

DeletePurchase currently reads the line by rowid, then finds the catalogue row again from the line's name and category. Rowid is a poor identity, because SQLite can hand a freed rowid to a later line, so an id held by the purchase list could end up pointing at a different line. The name lookup also picks the first row of that name, which is wrong when a delivery went to a second row of the same name. My fix is to give the lines a real key, [编号], that is never reused, and to have every new line record the catalogue row it added to. The line should also store that row's actual category, not the pattern typed in the window. Deletion then returns the quantity to that exact row, even if the row has been renamed since. Lines written by an earlier version have no reference, so for them I fall back to the first row of the line's own name and category. Stock files from before this change probably need the key and the reference column added in place before any query or deletion runs, and a failure at that step must be reported.

A line that has vanished by the time the transaction reads it now returns PurchaseGoneMessage instead of "". That way a user on another workstation learns the list is stale and nothing gets changed. The header comments need to describe the key, the optional result, the new message and the row that deletion gives back to.

The tests should cover several things: the exact cases 4817 less 4796.456 and 3.6 less 100.3, and nullopt for 1e1000. A delivery onto -96.7 should give exactly 3.6, and an oversized stock should be refused and left as it was. When two rows share a name, deleting should give back to the row that received the delivery, and a pattern category should be filed under the row's own category. A deletion from a second process should not hit the wrong line.